The options dialog's public members and private handlers carry opaque names like Label1, HScroll1, Text1, Check1, Combo1, VistaButton3, Taskkill_c and handlers such as HScroll1_Change or Check1_Click. Nobody reading the tests or the dialog can tell what a control does without tracing it back to its caption. Please give the controls and handlers names that say what they are for: the transparency level, the splash and banner options, on-top, run counter, language and OK. The dialog must look and behave exactly as it does now, and the tests should read in the new vocabulary.

Today OptionsDialog exposes its widgets as public pointers named Label1, HScroll1, Text1, chkRunsCount, chkSplash, Check1, chkOnTop, VistaButton3, Label2, Combo1 and Taskkill_c. Its private handlers follow the same pattern: HScroll1_Change, Text1_Change, Check1_Click and so on. The helpers that reach the main window are mainForm and mainControl. The tests in this file go through those members directly. For example, they check that Combo1 is hidden and shows "Русский", that HScroll1 and Text1 agree on the level, and that VistaButton3 is clicked during the modal run. So the names leak straight into test code, where Check1 tells the reader nothing about hiding the banner.

My plan is a pure rename. I will use alphaLabel, alphaBar and alphaEdit for the transparency trio. The checkboxes become runCountCheck, splashCheck, hideBannerCheck, onTopCheck and taskkillCheck, and the other controls become okButton, languageLabel and languageBox. The handlers get verb names that describe their effect: applyAlphaLevel, takeTypedAlphaLevel, applyOnTop, saveSplashChoice, applyBannerHidden, and so on. The main-window helpers become findMainWindow and findMainControl.

One thing I deliberately keep is each widget's objectName string ("HScroll1", "Text1", "Check1", "VistaButton3", ...). Only the C++ member names change. Object names can be looked up at runtime. The dialog itself finds main-window controls by objectName, so other code or test helpers may locate these widgets the same way. Renaming the strings too would widen the change into behaviour. I'd rather keep this step mechanical and revisit the object names separately, after checking who queries them.

The same cleanup touches the language test file, where ApplyLanguage becomes applyLanguage. That free function is called from tests, so its declaration, definition and every call site need updating together. I still need to grep for other references: the dialog's .cpp connections, anything in the main window that calls into the dialog, and any other test helpers using the old member names.

There is no logic to get wrong here, so the edge cases are about completeness. One is a stray old name in a connect() that could compile against a still-existing symbol only if I miss removing the old declaration. Since I replace the declarations outright, the compiler should flag any leftover use. The layout coordinates passed to place(), ranges like 125 to 255 on the scroll bar, the captions and the initial hide() calls on the language row all stay as they are.

For the tests, I only translate each access to the new member name and keep every assertion identical. The cases I care about are these. The missing-options case still sees the language box and taskkill check hidden and the edit reading "255". The typed-level case still refuses short prefixes below 124.5 without writing. Scrolling one step down still yields "254". Toggling on-top still survives the modal run and lets the OK button close it. If all of these pass unchanged apart from the names, the rename preserved behaviour.